The volume strip is drawn at a fixed pixel size and ignores the screen's DPI, so it looks tiny on high-DPI screens. It should scale to its screen's DPI, and a right-drag across its full width should still span the whole volume range.

Today HandleMouseMove sets the level to the press-time base level plus the cursor's travel in client pixels times DRAG_LEVELS_PER_PIXEL (50). That works because the strip is 200 pixels wide. Once the window is sized to 200x62 scaled by g_stripDpi, the strip at 144 DPI is 300 physical pixels wide. A raw pixel count would then reach the end of the range two-thirds of the way across, and the drag would feel faster than at 96 DPI. I keep the constant as levels per 96-DPI pixel and convert the physical travel by multiplying by USER_DEFAULT_SCREEN_DPI and dividing by g_stripDpi. I multiply before dividing so that small moves do not truncate to zero. g_stripDpi is never zero: it starts at 96, WindowDpi falls back to the system's DPI when GetDpiForWindow gives 0, and HandleDpiChanged ignores a DPI of 0.

The test should pin a 30-pixel move from a base of 5000 at several DPIs. It should give 6000 at 144, 6200 at 120, 5750 at 192 and 6500 at 96. The globals reset also has to restore g_stripDpi to 96 so other tests keep the old scale.